The drag-and-pan stress run prints a single peak resident memory figure (peak_MB) for the whole run. That figure cannot tell how much memory comes from zooming to the finest level and how much the later pans add on top. To see whether panning at the finest level keeps growing memory, the summary line should also report the reader's peak memory at the point the finest level first shows, before any pan. Every other field on the line should stay the same.

Right now main waits for the fitted level, then zoomToFinest records figures.finest, and after that the PageSizeAsker and the pan loop run. At the end the one-line printf writes peak_MB from `peak`. That is VmHWM over the whole run. Since VmHWM is a high-water mark it only grows, so a single final reading mixes the cost of the zoom with the cost of every pan after it. A big number says nothing about which of the two caused it.

VmHWM only grows, so reading it once, right after zoomToFinest returns and before the asker and the first pan, gives the peak up to the end of the zoom. I use oxtest::peakResidentBytes(reader.pid()) there, divided by 1024*1024 the same way as the MB figure. I keep it as a const local instead of a new member of Figures, because it is a one-off snapshot and not something the pan helpers fill in. Taking it before the asker is built keeps any work done by the asker's setup out of it. One edge case: if the pans add nothing, zoomed_peak_MB equals peak_MB. That is a real result, not a bug, and the final value can never be below the zoomed one.

The header comment listing the printed fields needs a line for the new one. In the printf I put zoomed_peak_MB right after peak_MB and cast it the same way. Any script that parses this line by position or by key probably needs a look. A run should show both keys, with zoomed_peak_MB at most peak_MB.